Layout files cannot describe popup menus today. A form that needs a context menu has to build it in code, even though the layout loader already handles forms, panels, image lists and timers. The loader should accept a TPopupMenu component with its alignment, its OnPopup handler, and a collection of items. Each item should have a caption, an enabled flag, a checked flag and an OnClick handler. Controls should also be able to set HelpContext from a layout. Designed screens should load whole from their layout file, with no hand-written setup code.

The standard class registration covers TControl, TWinControl, TCustomControl, TForm, TPanel, TImageList and TTimer. TPopupMenu already exists as a component with an Items() vector and a Popup method. Nothing registers it, so a layout naming a TPopupMenu probably fails as an unknown class. TControl's registration lists Tag and the Font properties but not HelpContext. HelpContext is a single int, so I add it with the Int helper and TControl::SetHelpContext.

The popup menu also needs an alignment now, because the platform's TrackPopupMenu takes a TPopupAlignment (paLeft, paRight, paCenter) that says which edge of the menu sits at the point. I give TPopupMenu an Alignment and a SetAlignment and register Alignment as an enum with the Delphi-style names. OnPopup is a TNotifyEvent member, so it goes through the Event helper. RegisterPopupMenu uses RegisterComponentClass with an empty base name. It is a component, not a control, so it should not inherit Left, Top, Font and the rest.

Items cannot use a generic helper, because each element of the collection carries its own properties. I loop over the collection's elements and build a TMenuItem from Caption, Enabled, Checked and OnClick. OnClick goes through ctx.Handlers.Get<TNotifyEvent> with the identifier and the type name, the same way other events resolve. Any other property name throws ELayoutError with the name in the message, so a misspelt property is reported and not skipped. A value that is not a collection throws as well. I append to the existing Items() and do not replace them. That probably matters little, since a fresh component starts empty.

While I'm in the image-list code, I notice that its loop over Palette and Rows is exactly what a single glyph property would need. I lift it out into LayoutPicture, which works on one item and keeps the same errors. I also add LayoutSinglePicture, which insists on a collection of exactly one element. Both are declared next to PictureFromRows so other registrations can use them. Together with the new BitmapResource hook on the platform, this probably prepares for controls that carry a Glyph. The image list's size check stays inside its own loop, because only the list knows its width and height.

Other pieces move with this change. RegisterStandardClasses must call RegisterPopupMenu, and the header comment listing the standard classes has to name TPopupMenu. The test platform's PopupsShown has to record the screen point and the alignment as well as the items, so alignment can be checked through Popup. Win32Platform::TrackPopupMenu needs to map the alignment to the right flag; that still needs a look.

For tests, I want a layout with a TPopupMenu holding two items, one disabled and one checked, with OnClick bound to a registered handler. After loading, the item fields should match. Choosing that index through NextPopupChoice should run the handler. I also check that Alignment = paRight reaches PopupsShown. I pin down failures too: an unknown item property, a non-collection Items value, and a handler name that does not resolve. I check that HelpContext lands on a control. The image list tests should pass unchanged after the extraction, including the size-mismatch message. LayoutSinglePicture should reject collections of zero or two elements.